A record whose fields would not read back from the media file as their grid cells can slip through checks and be exported. One example is a rate of "1.23456" that would be written as "12345.6". The file goes to the exchange as the dealer's declaration. Such fields should be reported beside the panel's own messages: in the record sweep, in Check All, and when an export is refused.

Today `SweepAll` gives each record only the panel's messages. The test compares it against the same `expected` table that the per-row loop gets by checking each record against the rows before it. Row 6 (index 5) carries a maximum rate of "1.23456". The panel already says its decimals run too long, but the sweep does not say the field would not come back. The field would be written as "12345.6", and nobody is told what the file will actually contain.

I want the sweep to add a line for each field that does not come back after the panel's messages. The per-row reference check still yields only the panel's lines. So I split the test table in two. `panel` keeps the old rows for the loop. `expected` copies it and adds the 「最高利率」 line, with both values quoted, to row index 5 for `SweepAll`. The text has to match exactly what Check All lists, and that list now counts 4 messages. The indexed pass that follows probably still needs a look to see which table it should use.